Several windows each carry their own copy of the same colour-blending helper and the same row-by-row background-painting loop, alongside the shared artwork code. Keep one shared version so window gradients stay consistent and a fix to blending needs making in only one place.

Today the shared artwork code keeps a private Mix in an anonymous namespace, used for WhiteBackgroundPicture's title band and bottom wash. At least three windows redefine the same Mix and hand-build a RawImage, filling each row with one colour before calling fw::Picture::FromImage. The copies have already drifted. Only the artwork version returns the opaque start colour when steps is not positive, and only some windows OR in the opaque alpha. I will promote the artwork Mix to a public MixColour, keeping its guard. I will also declare a RowsPicture in this header that takes a per-row colour callback and always forces opacity, which needs cstdint and functional. A function-taking helper fits the windows better than a fixed three-segment gradient builder, because their layouts differ.

Each window then includes this header and keeps its exact colours and step arithmetic, so its pictures should not change. Tests should pin down three things. MixColour must return the start colour at step 0 and the end colour at step equal to steps. It must return the opaque start colour when steps is 0 or negative. Every pixel in a row of RowsPicture must equal rowColour(y) with full alpha.